The recovery check that a journal's saved file is unchanged loads the whole file into memory and computes its length and checksum separately from how the journal writer computes them. Recovery should use the same streamed, non-blocking read as the writer, so both sides agree.

Right now stillTheSavedFile returns false unless the header kind is EditsOfSavedFile. Otherwise it calls readPlainFile to pull the whole file into a string, then compares the size and checksum64 with baseLength and baseChecksum. The writer thread has its own private vouchForBase. That function reads through one descriptor in chunks and folds the checksum as it goes. So there are two separate routines that must agree on the same number, and the recovery one holds a large file in memory at once.

I'm moving that chunked reader out as fileChecksum, declared in the journals header with FileStamp forward-declared. The stamp is optional. The writer passes its stamp through headerFor, and recovery passes nullptr because it has no stamp to hold the file to. stillTheSavedFile then just compares the returned pair with the header. An empty result, from an open failure, a read error or a file that isn't regular, still means "not the saved file". The writer-side test covers a large file rewritten before its first edit, which should be journaled as a snapshot. A recovery test should also confirm that edits are replayed only when the file on disk still matches.